The module code cannot be built or tested without pulling in the registry. The module and connector sources include the registry header just to read the module list's count, to unlink a retired module, and to stamp link-log entries with the time. The module should stand on its own, so it can be reused and tested without the global list and links.

Today the TZRMModule constructor sets ListIndex from ZRMModules.Count(), and Retire calls the registry's Disconnect directly. TZRMConnector::Retire also calls Disconnect for each attached module, and it logs frames through the registry's AddFrameLog. The timestamping helper MsSinceEpoch lives in the registry, so a timed log entry needs it too. Because of this the dependency runs the wrong way: the registry owns the modules and connectors, yet both include it. I turn that around. The module gets two static function pointers, ListCount and Unlink, and the registry sets them in a namespace-scope initializer. I use plain pointers rather than std::function so they are constant-initialized to null before any dynamic initialization. That way a module built before the hook runs still works.

Every call site has to tolerate a null hook. With no hook, ListIndex falls back to 0, and Retire and the connector simply skip unlinking. The timestamp moves into the module through LogText and LogFrame. AddLog and AddFrameLog remain as thin forwarders, and the connector calls LogFrame directly. Tests should check three things: a module made without the registry gets number 1, a module made with the registry follows the count, and retiring a connector still detaches its modules.